The variables-bar dialog test currently pins every control's exact rectangle and class name, so any small layout tweak to the bar's resource template breaks it. That tells us nothing useful. What the test should really guard is that the bar's controls come in the expected id order, and that its two combo lists hold the locus-code entries and colour entries in the locus code's own part order, unsorted. I want the test narrowed to those contracts so layout can be adjusted freely, while list order, which code depends on, stays protected.

Right now VariablesBarControlsSitWhereTheBarExpectsThem looks up dialog template 106 through QxFindDialogTemplate. It walks a hardcoded table of seven rows, each with id, class name and a CRect, and compares them one by one. Only after that does it check the lists of items 1 and 6 against the locus and colour strings and confirm neither has CBS_SORT. The rectangles and class names are presentation details. Pinning them couples the test to pixel-level layout. ControlsLieInsideTheirTemplateAndApart probably covers geometry in a more general way already, but I should check that. What actually matters is that combo item index maps to the locus code's parts, and that the combos don't reorder their entries.

I'll rename the test so it says what it protects and add a comment that the list orders follow the locus code's two parts. The test will gather the item ids into a vector and compare it to {1011, 1012, 1017, 1018, 1015, 1016, 1013} in one go. That keeps the control order pinned, since the indices 1 and 6 used below depend on it. I'm dropping the per-row loop rather than loosening it to skip rects, because the class names are also incidental.

For indexing I'll use items.at() instead of operator[]. That way a template with fewer items throws a clear failure instead of reading out of bounds. The size assertion goes away, and the ids comparison reports the mismatch anyway. The two CBS_SORT checks collapse into one expression that ORs both styles and masks with CBS_SORT. If either combo sorts, the whole check fails, so coverage is the same. The locus list stays "No Locus", "Logarithmic", then the 10/25/50/100% deviations, and the colour list stays "(none)", Red, Green, Blue, Gray, Purple. Both are compared as whole vectors, so an extra, missing or reordered entry still fails the test.